Screen readers get nothing useful from the list box. It paints its lines itself, so a reader sees an empty scrolling area. It hears no lines, no selection, and not the name from the label in front of it. Sighted keyboard users also lose track of focus. The focus mark is drawn only on a selected line that is on screen, so it is missing when nothing is selected or the selected line is scrolled away. Some styles also skip it unless focus came from the keyboard. The list should read as a proper list of lines, and focus should always be visible.

ListBox is a QAbstractScrollArea that keeps its lines in m_items and paints only the visible ones in paintEvent. There are no child widgets or model rows, so Qt's default accessibility treats it as a plain scroll area with no children. The focus rectangle is drawn inside the line loop, and only when `selected && hasFocus()`. With m_selected at -1, or with the selected line outside the painted range, nothing marks focus. Some styles also leave PE_FrameFocusRect undrawn unless State_KeyboardFocusChange is set, so focus gained by a click can stay invisible.

I won't switch to QListWidget or a model/view, even though that would bring accessibility for free. The class exists to stay fast with tens of thousands of lines. Instead I'll install an accessibility factory in the constructor, with the interface living in its own listboxaccessible.h. It presents a List role with one ListItem child per line, takes its name from a buddy label, and offers a table interface so selectedRows reports the selection. A reader keeps the item objects it has already visited, so the widget must say when lines move. insertItem, addItem and addItems report the inserted range, removeItem reports the removed position, and clear reports that everything is gone. setSelectedPosition captures the previous m_selected so the interface can announce the change. A new focusInEvent tells the reader where focus landed.

Item rectangles and the focus mark both need to know where a line sits in the viewport. So I'll add a public lineRect(position) based on lineHeight() and the vertical scroll value. It deliberately returns a rectangle outside the viewport for lines that are scrolled away.

For painting, I'll move the focus rectangle out of the loop and draw it whenever the widget has focus. It goes on the selected line, or on line 0 when nothing is selected, since that is where the arrow keys start. The background is Base when nothing is selected and Highlight otherwise. If that rectangle does not intersect the viewport, the whole viewport carries the mark on Base. I'll always set State_KeyboardFocusChange so every style draws it.

Now the edge cases. addItems returns early on an empty list, so it never reports an empty range. addItem and addItems report positions in terms of count() after appending. insertItem uses the clamped `at`, not the raw position. I'm taking the greyed counting out of addItem and addItems, so I must confirm m_greyedCount is still kept right for appended lines; that needs a look before I finish. Elsewhere, DirListBox gets a setListName that sets the accessible name and its hidden header label together, so readers don't hear a bare column number.

Tests should build a window where a QLabel has the list as buddy and read it through QAccessible::queryAccessibleInterface. They should fetch the children first, so stale cached items would show, then apply edits: select, insert, remove and clear. After that they check the role, the name from the label, childCount, the child texts, indexOfChild, and that there is no child past the end. They also check each item's selected state and selectedRows. A data-driven test should confirm that the item for a given line follows it across inserts and removals, or disappears. Another should show that selecting through the reader behaves like a click. A last one should confirm the focus mark is painted with no selection and with the selection scrolled away.